The lattice test for `td_limit_lat` accepts 0 or INFINITY as valid answers. A run where the search never finds an interior stability depth can therefore still pass. I want the test to make sure the limit really falls on a lattice depth for every starting hint, so that it actually exercises the lattice snapping rather than the fallback values.

Right now the test calls `td_limit_lat` on the `kr5_bent` model at 12000 with three hints: -1.0, 0.005 and 50.0. For each result it checks that the value is 0, INFINITY, or an element of the depth lattice `d`. It also checks that running with a thread count of 3 gives the same result as running with 1. Because 0 and INFINITY are accepted, a speed where the cut is always stable or always unstable would satisfy every assertion without the lattice search mattering at all. So the test is weaker than its name suggests.

I'll move the probed speed to 24000, where I expect the limit to land inside the lattice range. Then I'll count how many hints produce a value found by `std::binary_search` in `d`, and require all three. I'm keeping the permissive per-hint check so that a failure still prints the hint and the value. The 1-versus-3 determinism check also stays. The idle-cut case keeps 12000 and still expects INFINITY. If 24000 turns out to be out of range for this model, I'll need to pick a different speed.